When a scan write is begun but reported failed, its bytes may still end up at the path. Today, once a later write of the same path completes, the record apparently forgets that earlier start, so finding those bytes later makes the scan's own file look like the user's. The record should keep recognising such bytes as the scan's.

At present a scan write is framed by gf_beginScanWrite before the bytes go out and gf_noteScanWritten after, and the record decides whether the file on disk is the scan's or the user's. A begin with no note, as in "a later write of it failed", already counts as the scan's. The gap is the order where a start that never completed is followed by a full write: completing the second seems to drop the first start's bytes. If those bytes land late, the file is treated as the user's. That is wrong, since a failed report does not prove the bytes never reached the path.

I want each write attempt to have a clear scope, opened before the begin and closed when the attempt ends, whether or not it was noted. I will add a ScanWriteGuard for this, held across every begin. On close, a start that was never noted stays in the record as possible bytes of the scan rather than being replaced by the next write. That seems cleaner than guessing from call order inside begin and note. Every caller of gf_beginScanWrite, in the link and generation steps and in these tests, then has to hold a guard, and those callers still need a look. The new case begins a write of "the first, reported failed" inside a closed guard, then does a full second write, then puts the first bytes back and expects the file to count as the scan's. The existing user-file cases must still come out as the user's.